The service's local socket admits any peer running the desktop program installed in the service's folder. That check is no boundary, because any user on the machine can start that program and have it run their own code. Admission should also require that the connecting user is one the service admits, and that user check should come first.

Today refusal_of reads the peer's ucred itself with getsockopt(SO_PEERCRED) and formats an strerror message when that fails. It then resolves /proc/<pid>/exe and compares the result against the admitted program in the service folder. Nothing looks at the peer's uid or groups. The header's comment does not yet explain why that falls short: anyone can launch the desktop program.

I'll add a UserRule to AdmissionRule and move the credential read into a peer_credentials helper. That helper probably lives alongside user_admission.hpp and returns either the credentials or an error string. refusal_of then asks user_refusal first, and only reaches the exe check when the user passes. Because of that, the socket and errno includes are no longer needed here. Judging the user first keeps the program check from ever admitting a peer on its own. The tests need other uids and gids, so the test folder must be world-readable, and sessions are scripted through a fake LoginSessions. Tests should pin down three cases: a wrong user is refused even when running the right program, an admitted user running the wrong program is still refused, and behaviour is correct both when login state is known and when there is no login manager.